A rig server is being added that needs to see the radio's serial traffic. It needs each finished exchange, meaning what was sent and the answer read back. It also needs the unsolicited broadcast bytes that arrive between operations, so it can keep its queue and cache current. Today the serial link reports closed exchanges to a single callback only, and passes broadcast bytes to nobody outside itself. The existing consumer must keep working unchanged.

Today SerialLink holds one exchangeClosed_ function, set through setExchangeClosed and called from closeAnswerWindow. Setting it again replaces the earlier listener, so the rig server cannot attach without taking that slot from its current owner. Bytes that arrive between operations go through handleBetweenOperations. There they are logged and then shown as broadcast traffic, but only when AutoStatus is on. No caller hears about them at all. I add two vectors of listeners with add methods instead of turning the single setter into a list. That leaves every existing setExchangeClosed caller alone and makes the order explicit: the original callback runs first, then the added listeners, then notify and adviseOnLine.

Between-listeners must run before the AutoStatus early return. The server probably needs broadcasts even when the on-screen display is off. Empty data still returns early, so listeners never get an empty array. A test should check that several listeners all receive each closed exchange after the main callback does. It should also check that broadcasts reach listeners when AutoStatus is off.